The same small helpers are copied across several files. The "is this object still live" test (not null and not marked deleted) appears as a private isLive in at least two command files, while a shared isDeleted already states the same rule. The "copy out an object's connections of one kind" helper also has several local copies under different names and signatures. I want each rule defined once and used everywhere, so that a later change to what counts as deleted, or to how connections are copied, cannot leave the copies disagreeing.

In this file, isLive returns true when the object is non-null and its getStateEdit() is not EDIT_DELETED. It is used in three places: when looking up a live functional-block definition by name, when pasteObjectsBody checks a definition known by source UID before taking its UID, and when pasteDefinitionPins decides whether the copied block can become the new definition's block. The shared isDeleted is documented as true when the object is null or marked deleted, so !isDeleted should be the exact inverse of isLive. I will confirm its body before swapping. The null case matters most. In pasteObjectsBody, known->getUID() is only safe because the test rejects null, and the static_cast of block in pasteDefinitionPins relies on the same guard. I also need to check that isDeleted is reachable from this file through the header that declares it.

Writing !isDeleted at each call site is better than keeping a local isLive alias. A second name for the same rule is exactly the drift I want to remove. The sibling command file's liveOf, instancesOf, livePin and connectSignalToFub switch over the same way.

The connectedOf copies move into the find-connected header, and callers switch to it, including the block's connectedOfKind and the group code that took a reference. Two of those copies started from range.current, not range.first. I still need to check whether that gives the same start for a fresh iterator range. A test should check that deleted and null objects are still rejected at each of the three paste call sites, and that the connection lists match what the old helpers returned.